The server engine gets slow when many datagrams arrive at once. Every content piece that moves a row's position causes a table-changed notification, so the window redraws once per datagram, not once per burst. The engine also re-parses the row's total on every piece and reads the wall clock and the elapsed clock on every rate measurement. Per-piece overhead should stay small under load, and the table and its rates should show the same values as before.

Today finishRow emits tableChanged on every call, both when the last piece removes the row and when setPosition moves it forward. extendedData emits it the same way after its own setPosition. Donnees_de_Contenu runs numericValue on row.total for every piece. measureRate calls QDateTime::currentMSecsSinceEpoch and clock_.elapsed each time. Inside a udpSend batch all of this repeats per datagram, and the window ends up redrawing far more often than anyone can see.

I'll route the position-moved case through a helper. While udpSend.handling() is true, the helper only marks the table as moved, and the batch-end callback emits one tableChanged after sendOwedAcks. Outside a batch it emits at once, so TCP and other callers behave as before. Removal still emits right away, since the row is gone and the view should not linger on a stale row. For the total, I cache the last parsed text and its value and re-parse only when the string differs. That stays correct when rows alternate, but then it re-parses on every piece. The clock reads get the same per-batch treatment through a round number from lookupRound. A round of zero means outside a batch, and in that case the clocks are read every time.

Tests should pin down three things. A burst of in-batch pieces yields a single tableChanged at batch end. A completed row still emits immediately. A piece handled outside a batch still notifies at once.